The app currently offers only the case-study set chooser and its related windows. The timed exam road and the Access practice cannot be reached. The exam road covers the login, confirmation, rules page, the timed exam, its review and the written-exam draw. The Access practice includes its set chooser and candidate-folder preparation. Learners need both, reached the way the original program reaches them. Every window should be reachable and keep the existing window rules.

The App header builds every window as a member constructed with a reference to the App: Form10, Form16, Form31, Form4, Form3 and the shell forms. The exam forms (Form59, Form43, Form12, Form13, Form14, Form26, Form42, Form17, Form18, Form15, Form1, Form46, Form44, Form45) and the Access practice windows (AccessSetChooser, Form36, Form51, Form27) have nowhere to live, so the handovers elsewhere cannot name them. I add their includes and members here, alongside the existing ones, rather than creating them on demand. Other code already addresses peers as app_.something, for example Form10 reaching app_.access_set_chooser from its new Command3. Form10 only stacks a handover to the set chooser rather than unloading, because the practice reads the set name Form10 holds. Member order matters for construction, so the exam forms sit on both sides of Form4 and Form3.

Edge cases come from the folder preparation. On a fresh machine it must create drive c and both levels. It should reuse a parent that differs only in case, and it should report a file sitting where c:\wexam belongs. When it fails, each load of Form36 shows exactly one notice about the folder not being ready. Tests should pin that count in the monkey replay and confirm that every new window appears on screen. That needs longer walks and walks that start partway down the exam road.